On a printed disk cover, the row number box is sized for one line. Once a disk holds ten or more films, the number "10." no longer fits across that box. It then gets broken or cut to an ellipsis, so the tenth and later rows show a mangled number. A single word that is too wide for a one-line box should instead be printed whole in a slightly smaller size. It should sit on the same baseline the normal-size text would have had, so it still lines up with the rest of the row.

In paintPage, each text item gets its font from item.font, and boxLines lays the text out at the box width. It keeps only as many lines as satisfy fit * height + ascent <= box height. In a box that holds only one line, a word wider than the box wraps onto a second line that is then dropped, or is cut to an ellipsis. "10." in the row-number box is the case that hits this. Widening the box would change the report layout. So I shrink the font only in this narrow case.

The case is when the full-size metrics show the box cannot take two lines (height + ascent exceeds the box height), the text is non-empty, and it contains no whitespace. If the full-size horizontalAdvance exceeds the box width, I scale the point size by width/advance, with a 0.98 margin against rounding. Multi-word text and boxes with room for more lines keep their current wrapping.

A smaller font has a smaller ascent, so the text would rise. I keep the full-size metrics and offset top by the difference in ascents, which lands the smaller text on the original baseline. In boxLines I compute fm before the layout rather than after it; its value does not change. std::none_of needs <algorithm>.

The cover test should go to ten rows so the tenth appears on page two. It should check that "10." comes out whole in the row-number box, alongside Movie10. File names should be zero-padded so they don't hit the same problem.